Every preference write in the Qt store goes straight to disk. Each set or remove opens the suite's settings file, changes one key and syncs the whole file. Some values are stored in quick succession, such as the running session duration, so the same file gets rewritten over and over. Writes that come close together should be gathered so that at most one file write happens per interval. A value that was just set must still read back at once. A write that fails must not be lost. Anything still held back must reach the disk when the application quits.

Today `QtPreferences::put` takes the mutex, opens a fresh `QSettings` and calls `setValue`, then `sync`. `remove` does the same with `settings->remove`. Reads in `payload` go to a freshly opened `QSettings` as well. Nothing is held in memory, so every call costs a full file write. A value that updates every second, such as the session duration, means a rewrite every second. The cost is in the write-through design itself, not in any single caller.

My plan is a per-suite map of pending writes, with a removal recorded as an empty optional, so `remove` can simply become `put(key, std::nullopt)`. `payload` checks this map before asking `QSettings`. That way a held-back set reads back at once, and a held-back removal reads as absent even if the file still has the key. The map holds one entry per key, so the last set or remove for a key wins before anything is written.

For timing I don't want a plain debounce that restarts on every write, because a value written every second would then never land. I also don't want to always defer, because an isolated write after a quiet spell should reach disk immediately. So the rule is this. If no interval is running, the write goes out at once and, given a scheduler, an interval starts. Writes during that interval are only gathered. When the interval ends, pending writes are flushed and a new interval starts. If nothing came in, the timer is dropped and the suite writes through again. The timer callback captures `weak_from_this()`, which means `QtPreferences` derives from `enable_shared_from_this`, so a pending timer doesn't keep a suite alive. Without a scheduler, behaviour stays pure write-through, so callers that pass none keep today's semantics.

Failure handling goes in `writePendingLocked`. It applies every pending entry, syncs, and clears the map only when `status()` is `NoError`. If the file can't be written, for example because the folder path is really a file, the values stay pending and readable, and the next interval end or explicit flush tries again. The suite destructor invalidates its timer and writes what is pending. The suite gets a `flush()`, and the store gets a `flush()` that walks `m_suites` and casts each one back to `QtPreferences`. The store's destructor calls that. `PreferencesStore` gains a virtual `flush()` with an empty default, so in-memory stores need nothing.

Other code has to change with this. Both store constructors take a scheduler and an interval, and the header probably needs defaults so that existing two-argument construction still compiles. Production passes the main scheduler. Once the main loop has stopped, timers no longer fire, so `runApplication` has to keep a handle on the preferences store and call `flush()` after `QApplication::exec()` returns. That way whatever the quit itself stored still reaches the disk. I should also check that no other `Preferences` implementation or caller relies on immediate file contents.

Tests drive a `ManualScheduler` with an interval of 15. The first test sets a value after a quiet spell and checks it is on disk right away. Then it sets the value repeatedly within the interval: the latest value reads back but is not on disk. A set followed by a remove reads as absent. When the interval ends, everything is written and the removed key is gone from the file. After a quiet interval, `timerCount()` is zero, a new set writes through, and the set after that is held. When the store is destroyed, that last value lands, and a fresh store reads it back. A second test blocks the folder with a file, sets a value, checks it reads back, replaces the file with a real folder, advances the clock, and expects the value in the file.